We want to capture what the user does in the SDL build so that a session can be replayed later, for example to reproduce a bug or drive a demo. Today keyboard, text, mouse motion, buttons and wheel input are turned into window messages and then lost. The capture must replay faithfully. A typed letter must not come out twice. Auto-repeat must not swell the recording. A click must land where it happened. Separately, when the window loses focus, held keys are marked released, but the application never receives the matching key-up messages. It should receive them.

The SDL input translation maps each event to zero or more InputMessages through the shared Note* helpers, and nothing keeps a trace of it. To replay a session, I need to hook the recorder in at the same points where input is translated. Those points are TranslateKey, AppendText, TranslateButton, TranslateWheel and the SDL_MOUSEMOTION case. Each is where the raw event has already been resolved to a KeyInfo, a code point, a button or a notch count. Recording there, rather than recording the resulting window messages, keeps the recording in device terms. Replay can then feed it back through the same Note* path.

A few details need care. A key press on replay produces its own WM_CHAR through the text path. So in AppendText I only record a character when FindKeyForChar finds no key for it, meaning characters up to 0xFF that no key types directly. Otherwise 'a' would be typed twice. Key repeats (key.repeat) are skipped, because a held key already re-triggers on replay. For buttons, I record the position before the button state, so the replayed press happens at the click point even if no motion event came first. The wheel is recorded only after the zero-notch early return, so empty scrolls do not get in.

The focus-lost case in TranslateInputEvent calls NoteKey for every held key but throws away the returned messages, because it returns 0. The state flips, but no WM_KEYUP ever reaches the window. I'll take that case out of the input translation. The shared input state gains ReleaseHeldKeys, which collects those key-up messages into a vector. The window event pump is the natural caller, since it already handles window events and can deliver the messages. I still need to check that the pump really handles SDL_WINDOWEVENT_FOCUS_LOST that way. Until it does, dropping this case here would lose the release altogether. The shared mouse state also now latches a press until the next ReadMouse, so a press and release that both land between two reads still shows as down once. That matters when replay delivers a click quickly.

Tests should cover several cases. Typing a letter records the key but not the character, while a character with no key is recorded. Auto-repeated key-downs add nothing to the recording. A button press records the position first. A zero wheel records nothing. Losing focus with a key held yields a key-up message and clears the key.